The server-preparation script promises several things that no test checks yet:
- A run that changes nothing leaves no half-written Kelvro.ini behind. That file holds the suite's password.
- A link standing in for a whole shared folder is passed over quietly, the same way a link to a file is.
- If an original database is swapped during the final step, every original already retired is put back.
- The switch is on disk before the run ends.
- Each copy is opened through the server only once.
- An original that a suite program still holds is left alone.

I want tests that pin each of these down. The fake listener also needs to squat the server's real port.

The server-preparation tests already cover stopping at any step, links inside year folders, the shared files, and another user's listener on port 3050. Several guarantees of the last step are still unchecked, though. I don't yet know whether the script meets all of them, so the tests have to say plainly which promise failed. I also need to look at the script itself for whichever ones it does not meet.

Start with the stop-anywhere test. A third run that reports "Nada mudou" should leave Kelvro.ini's folder exactly as it found it. I'll list that folder before and after the run, with hidden and system entries included. A dot-prefixed temporary Kelvro.ini, which would carry the password, then shows up as a difference. In the shared-files test, I'll replace TABDEF with a link to a root-only folder that contains a file. The run must succeed, must not copy that file, and must not print "não é uma pasta". That message would mean the script treated the link as an error it carried on past, not as something to skip.

The other-user listener test currently runs an inline Python script as another user and waits for it to print a line. The fake listener class already does the user switch in a child that dies with the test process. I'd like to use it, but it only takes a port the system chooses. I'll give it an optional port, 0 meaning "let the system choose", and have it report 0 when the bind is refused. The test can then say clearly that 127.0.0.2:3050 could not be taken, rather than fail later in a confusing way. The inline user switch in the year-folder link test also goes into a shared helper, so that dropping privileges happens the same way in both places.

The swap test needs a deterministic moment: the first year is already retired and the second is not yet checked. A sleep would be flaky. I'll hold the server's open of the first copy with fanotify on the server's year folder, swap the 2026 original with a rename, and then release the hold. If fanotify is missing, the test skips. I give the two originals different modes, 0640 and 0664, so I can check that each comes back under its own name and mode. There must be no ".copiada-para-o-servidor" leftovers, no copies on the server, and an unchanged Kelvro.ini. A following run must then bring both years over and point the ini at localhost.

For durability, I'll run the script under strace and trace execve, fsync and the rename calls with fd paths shown. The ordering I need is:
- the retirement rename happens, then the year folder is fsynced, both before Kelvro.ini is switched;
- the temporary Kelvro.ini is fsynced before it is renamed into place;
- the ini folder is fsynced after that rename.

From the same trace I'll count the distinct pids that exec isql-fb against localhost/3050 with the server copy's path. That count must be exactly one. If strace isn't installed, the test skips.

Last, a Python process takes a shared flock on the original, as a running program of the suite would. The run must exit with code 1 and name the file. It must say "feche todos os programas da suíte", and it must leave the ini, the original, the retired name and the server copy untouched.